Reading a whole file through the emulated Windows file calls is written out twice: once in the version-info code and again in the setup.ini reader. Each copy has its own buffer size and error handling. We want one shared way to do it, so these callers and future ones behave the same on open and read failures.

Right now the version code has its own ReadWholeFile in the hako::version namespace. It opens the file with CreateFile using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and sequential scan. It reads 64 KiB chunks until ReadFile returns zero bytes and gives nullopt if the open or any read fails. ReadBlock and VerInstallFile both use it. ReadSetupIni has the same loop written again, but with a 4096-byte char buffer that appends to a std::string, and it returns 1 on failure. Nothing about this is specific to version resources, so the helper belongs in the files header, which already wraps these calls. That header needs cstdint, optional and vector.

I'll move the version implementation as it is into hako::files next to the win file calls and delete the version copy. ReadBlock and VerInstallFile will call it. ReadSetupIni will build its string from the returned bytes and still return 1 when the read fails. An empty file should give an empty vector, not nullopt. A test should check three things: an empty file, a file larger than one 64 KiB chunk, and a missing path giving nullopt.